Opening a folder with thousands of files makes the file list stall. The mounted-archive entries and the disk files for that folder have to show in the saved sort order, by name, size or date, ascending or descending. That order, the dates and the sizes must stay exactly as they are today, and so must the column widths for the rows a user normally sees. Filling the report should be clearly cheaper on large game folders, because the window waits while it happens and a big folder makes browsing feel broken.

Today `fill` builds a full row of three `ListItem` cells for every listed file as it walks the folder and the mounted archive entries. It then runs `std::stable_sort` over those rows, comparing `*a[column] < *b[column]` through `ListItem`'s own ordering, and appends them to the model. Every comparison goes through item data fetched by the sort role, so it pays for a variant lookup and conversion. A sort of n rows makes on the order of n log n of those comparisons. After that, `resizeColumnToContents` is called for each column and measures as many rows as the header's resize precision allows.

The cost comes from sorting heavy objects instead of plain values. I want to gather the files first as a small local struct holding the name, the byte count, the modification seconds (0 when there is no valid time, as now), and the preformatted date text. I sort those values and only then create the items, appending them in order. `makeRow` then takes the seconds directly rather than a `QDateTime`. The seconds can then be computed once per file, and the mounted branch computes them once for the whole archive. That also removes the repeated `isValid`/`toSecsSinceEpoch` work. I could sort the model after filling it, but the existing comment already explains why not: a sorted filled model moves every row. I could also keep the item rows and cache the keys, but that still allocates all the items before the sort, so plain values are simpler.

The comparison has to reproduce `ListItem`'s order exactly. Size compares `bytes` as a number, date compares `seconds` as a number, and any other column falls back to `NameLess` on the name. I still need to check that `NameLess` is the same natural comparison `ListItem` uses for the name column. If it is not, a freshly filled list would disagree with a later header-click sort. For descending I keep the present meaning by sorting with the arguments swapped rather than reversing, so that `stable_sort` still leaves equal keys in walk order, just as the old `*b < *a` did. Files without a time still sort as 0, the same as before.

The local list of archive entries is currently called `entries`. That name suits the new value list better, so the archive list becomes `mounted`. Its loop collapses to a single filtered append, and it reuses the shared date text as before. `makeRow` gets a new signature, so any other caller of it in the file needs a look.

The second cost is column sizing. I plan to set the report header's resize contents precision to a fixed 200 rows before the `resizeColumnToContents` loop. Widths then come from the rows near the top, which are the ones on screen at first. The trade-off is that a longer name further down may not fit, and by the comment it loses its middle. I accept that for big folders and say so in a comment. Small folders are measured whole and don't change.

A test should fill a folder with mixed names (including digits, to exercise natural order), sizes, equal keys, a file without a valid time, and archive entries. It should check that the row order matches `ListItem`'s comparison for each column and for both directions, with ties kept in walk order. It should also check that the size and date sort-role values are unchanged. The benchmark over a large game folder's fullest directory should show the time of a refill, but I won't assert on it.